When a batch project names an audio file that is really a FIFO, a device or a folder, the batch run hangs for ever: the engine blocks on its first read and never returns. The pre-run project check should refuse such a project up front with a clear message saying the named file is not a valid audio file. A file that simply does not exist should still be left for the engine to report, as it is today.

Today BatchProjectRefusal reads the project, rejects it if the bytes don't look like text, and rejects it if audioFileOf finds no audio-file entry. Any non-empty audio path passes. So a path to a named pipe, a character device or a directory reaches the engine, and the engine waits on its first read with nothing to make it stop. I'll keep the value audioFileOf returns and ask std::filesystem::status about it, using the error_code overload so a bad path cannot throw. I refuse only when the path exists and is not a regular file. Opening the file myself to test it would itself block on a FIFO, and status does not open anything. Refusing missing files too would take that report away from the engine, which already gives it. Symlinks are followed by status, so a link to a regular file still passes. The reformatting of the long line in audioFileOf changes nothing.

Tests should cover four cases. A project that points at a directory, and one that points at a FIFO where the platform has them, should both be refused with "The file '<path>' is not a valid audio file.". A project that points at a missing path should still get no refusal. A project that points at an ordinary file should also get no refusal.